When a paired device's session on the host side drops, nothing in the diagnostics says when it opened, with which device, or why it ended. It could have been a keepalive timeout, a slow upgrade, a socket gone before the upgrade, or the bridge closing it. Debug logging should record each session's open (device name and negotiated subprotocol) and its close with a plain-language cause. Without that, connection problems cannot be diagnosed.

Today HostSession funnels every shutdown path through end(). That includes the keepalive's give-up handler, the socket-not-connected check in begin(), the handshake deadline, close(), and the QWebSocket disconnected signal. By the time end() runs, nothing records which path got there. upgraded() flips the state to connected silently too. I want one log line on open and one on close, through the existing linkLog category. That category now defaults to QtInfoMsg, so these qCDebug lines stay quiet unless it is enabled. I'll add a member to record the cause and log it inside end(). I won't add a parameter to end(), because end() is also connected directly as a slot to QWebSocket::disconnected. A member with a default ("the connection closed") covers that path with no adapter lambda. Each explicit path sets its own short string just before calling end().

The cause is a const char* pointing at string literals, so there is no allocation and no lifetime concern. The early return in end() when the session is already finished keeps a second call from logging twice. The reason from close() is not written into the cause. Only "the bridge closed it" is recorded, which avoids echoing arbitrary text. The open line logs peer_->displayName() and the websocket's subprotocol. A test can capture linkLog output with the category enabled. It should check that a handshake timeout logs the upgrade-took-too-long cause exactly once, and that a peer disconnect logs the default cause.